Incremental syncs can miss rows. The next sync asks for changes since the answer's "Date" less the round trip and one second. When a front server dates the answers and a different server behind it stamps the rows, and the front server's clock runs ahead, changes stamped just before the answer can fall before that mark and are never fetched. The mark should allow for a front clock running moderately ahead.

Right now serverTimeAtSend() takes responseDate_ and subtracts the ceiling of the trip time plus one second. That one second covers only the whole-second rounding of the header. It assumes the clock that writes "Date" is the one that stamps rows, and that need not be true. I'll add a named margin, kServerClocksMargin, set to 60 seconds, and subtract it in place of the 1. Asking again from a minute earlier costs little, because rows that come back twice are stored by their key. The path with no "Date" still uses sentAt_ less kUnknownServerClockMargin, and that path doesn't change. The header comment has to say why the margin exists.

The sandbox tests that bound the mark to before-2 and after-1 must now use the constant. A sandbox fault whose "Date" runs ahead should pin down that no row is missed. By default it runs ahead by 30 seconds, which is inside the margin. This needs httpDate exported and serialize to skip its own Date when the answer already carries one.